The particle-script fuzz harness no longer fits how the ribbon-trail renderer handles its holder node. The holder now sits in the system's child list next to the techniques, is kept across restarts, and leaves its parent only at a later scheduler step. The harness walks that child list while updates can grow it, it traps when a clone has fewer children (clones do not copy the holder), and it never runs the scheduler, so deferred removals pile up. The harness should again report only real faults.

Right now updateTree iterates system->getChildren() directly and recurses into every child that is a PSParticleSystem3D. A technique's first update prepares its renderer, and a ribbon trail's prepareRender makes the holder node under the system's parent. Here that parent is the system whose children are being walked, so the vector can reallocate under the range-for. I'll iterate over a plain copy of the child pointers instead. That is simpler than tracking indices, and a node added during the walk is not a technique anyway. Nodes removed during the walk need a look: the renderer's destructor defers the holder's removal to the scheduler, so nothing should leave the list mid-walk through that path.

The clone check compares getChildren().size() on the original and the copy, and traps if they differ. Clone copies techniques but not plain nodes, so a running system with a ribbon trail now has one child more than its clone. That is an expected difference, not a bug. I'll count only children that dynamic_cast to PSParticleSystem3D on both sides. This still pins down what the check means to say: same number of techniques.

The renderer's destructor hands performFunctionInMainThread a closure that removes the holder from its parent and releases it. The harness never steps the scheduler, so those closures would build up across inputs and keep holders alive. After system->release() I'll call Director's scheduler update with zero delta so they run for each input. If the parent is already gone by then, the renderer's own comment says the parent has let the holder go. That step also has to come before the gl.Finish() call.